The toolbar layout store reads and writes its files through the platform's settings class. It leaves a lock file beside them and does not replace a file the way the program's other saves do. It also reads files of any size, and it can only be tested against the real user settings folder. Layout files should be read within a small bound and saved atomically. They should keep the platform's settings form, and tests should be able to aim the store at any folder.

Today load builds the path from the generic config location and guards the read with a stat check, so that a FIFO cannot hold it in open(). It then hands the path to QSettings, which takes its own lock file, as the existing comment says, and rewrites the file in its own way. The file's size is not bounded. The test probes QSettings and skips unless it runs alone. I want the store to use the program's file layer instead. It should read with readRegularFile capped at kMaxFileBytes (a layout is a few dozen numbers, so 4 KiB is plenty) and parse the text with the ini helpers. A file that is missing counts as empty entries, and any other failure reads as nothing. The parsed entries are kept per path in a QHash, so each file is read once. A save keeps its value for the run even if the file write fails, and replaces the file through the atomic save.

The header needs a constructor that takes an optional folder, defaulting to the platform's settings folder, plus the filePath and entries helpers and the cache. The tests should check several things. Only "User1.conf" remains in the folder after a save, with no temporary or lock file. QSettings reads back the same text. A fresh store reloads the file. Lists that QSettings wrote read as missing but survive a save, and quoted text with backslashes round-trips. The file-fault tests should gain a toolbar layout writer.